There are two byte-scanning helpers, scan_to and scan_to_or_below_space. Each has its own copy of the same SSE2 16-byte loop and the same scalar tail loop. They differ only in the extra bytes they stop at: forbidden control characters for the first, anything below 0x20 for the second. Because of the duplication, a fix or tuning in one loop can easily miss the other. I want a single scanning loop to serve both helpers. Their names, signatures and results must stay exactly as they are today, so that no caller changes.

Right now scan_to and scan_to_or_below_space are two full loops that look alike. Under SSE2 each one loads 16 unaligned bytes and builds a hit mask. For scan_to the mask comes from forbidden_controls(v). For the other it comes from comparing _mm_min_epu8(v, 0x1F) with v, which flags bytes at or below 0x1F. Each then ORs in a cmpeq for every Stop through a fold expression, takes the movemask, and returns p plus the count of trailing zeros. After that both run a scalar tail that tests the Stops and then their own byte predicate. Apart from that one predicate they match token for token.

I'll make the predicate a template parameter. One template, scan_for<Special, Stops...>, takes a small policy type. The policy gives a constexpr byte(unsigned char) test and, under SSE2, a lanes(__m128i) that returns 0xFF in each lane that passes. ForbiddenControl forwards to is_forbidden_control and forbidden_controls. BelowSpace holds the c < 0x20 test and the min/cmpeq trick. I prefer policy structs to a function-pointer or lambda argument for two reasons. They keep everything a compile-time constant, so the SIMD path inlines the same as before. They also keep the scalar and vector forms of each test side by side, so they can't drift apart. A plain runtime flag would add a branch inside the hot loop, and these scans are on a hot path.

Both old entry points stay as thin wrappers with the same template signature. They keep their doc comments, including the note that callers of scan_to_or_below_space step over TAB, LF and CR themselves. None of the call sites change. The lanes member only exists under __SSE2__, and that works because scan_for refers to it only inside the same #if. A non-SSE2 build never asks for it.

The edge cases to keep exact are these. First, the lane test must match the byte test bit for bit: 0x1F counts as a hit and 0x20 does not. The unsigned min handles that, because bytes of 0x80 and above come out of min as 0x1F and so are not equal to v. Second, when a match exists the result has to be the first match, and end only when there is none. Third, inputs shorter than 16 bytes, and the leftover bytes after the last full block, go to the scalar loop. The behaviour is meant to stay the same, so nothing else in this file needs to change.

A test should run both wrappers over buffers of lengths around 15, 16, 17 and 32. It should put the target byte at each position, in both the block part and the tail. For BelowSpace it should cover the boundary bytes 0x1F, 0x20, 0x7F, 0x80 and 0xFF. For ForbiddenControl it should check agreement with is_forbidden_control for every one of the 256 byte values. It should also check that the result is end when no byte matches, and repeat the same cases with one Stop and with several Stops.